When a procedure's formal is used as a plain number but the caller binds an array to it, the user gets no message that names this mismatch. A dedicated diagnostic is wanted so the user can see why the statement fails and fix the call.

The file holds a table of message keys, each an inline constexpr std::string_view built with core::MSGKEY, some with a one-line comment above saying when it fires, as with xeqillegal for an XEQ whose value would be lost. No key describes a statement that was built expecting a formal to be a scalar number and then finds an array bound to it at run time. That case probably falls through to a generic error today, or goes unreported. The code that checks the binding still needs a look to confirm this.

I'll add a key named formalkind with the text "formalKind", next to notyetbuilt, and give it the same kind of comment. Reusing a broader key such as msgnan would hide the real cause, so a separate key is better. The message text under "formalKind" has to be added to the message catalogue, and the place that detects the array-for-number binding has to raise it. A test should call a procedure whose formal is used as a number, pass it an array, and check that exactly this message comes back. It should also check that passing a scalar still runs without any message.